Two places each carry their own hand-written loop for turning a fixed set of entities back into characters. One handles &lt; and &amp; for preferences markup, the other &apos; and &quot; for tables. Text::appendElement also repeats its tag-writing code across two overloads. Consolidate these duplicates into one implementation so the behaviour cannot drift apart, with every observable result left the same.

Today Preferences::unescapeMarkup and restoreQuotes each do the same thing. They return the input untouched when it holds no '&'. Otherwise they scan from the left, compare a literal entity at each position, emit the single replacement character on a match, and copy any other byte through. Only the entity table differs. I'll add one free function next to the Text declarations that takes the entity/character pairs as an initializer_list. That lets callers write the table inline without a new type. Order within the list matters only for entities sharing a prefix, and none of these pairs do. Each entity is tried at every position, so an unknown entity such as &gt; passes through as-is. Because the scan is a single pass, "&amp;lt;" becomes "&lt;", not "<".

For appendElement, the Text overload copies raw m_bytes, zero bytes included. The const char* overload goes through append(). I'll route both through a private helper that takes a string_view, mapping a null pointer to an empty view. Whether append(const char*) did anything beyond copying, such as its own handling of null, still needs a look. Tests should pin down the no-'&' fast path, unknown entities left alone, the single-pass behaviour, and elements built from embedded-zero text and from a null value.